An emulator attached to a pseudo-terminal line has no way to learn the baud rate the program has set on its end. A pty carries bytes at any rate, so a program at the wrong speed still gets clean data. An emulator needs to know the rate so it can treat a mismatched rate as noise, the way a real device would hear it.

Today PtyLine only opens, closes, reports whether it is open and its device, and passes bytes through `Write` and `onReadable`. Nothing reads the termios settings the program puts on the slave side. Since a pty ignores speed, the only place the program's chosen rate lives is in those attributes. So I am adding a const query, `LineRate`. It calls `tcgetattr` on `slave_` and maps `cfgetospeed` to a plain integer. It returns 0 when the slave fd is negative, when `tcgetattr` fails, or when the speed is not one of the standard rates from 1200 to 230400.

I use the output speed because that is the rate the program transmits at. Returning the bare B-constant would leak platform encoding to callers, so I convert it. An explicit switch is better than assuming the constants equal their numeric values, which they do not on Linux. I also declare the function in the header with a comment explaining why it exists.

A test should set several speeds through the slave and check each mapping. It should also check the 0 result for an unlisted speed such as B300 and for a closed line.